The parameter definitions (programs, records, parameter indices, helpers) now live under an `orvalis::params` namespace rather than a bare `params`. The audit declarations still refer to `params::FactoryProgram`, so they no longer name the real type and will not build. The audit tools and tests need to compile against the relocated namespace.

This header declares the duplicate and showcase checks in namespace `audit`: closestBySound, closestByParameters, duplicateProblems and showcaseProblems. The last three take vectors of `params::FactoryProgram`. Because the params code now sits inside `orvalis`, and `audit` is not nested in `orvalis`, a bare `params::` no longer resolves. I could add a namespace alias or a `using` at the top of the audit headers. That would leak into every file that includes them, and it would hide where the type lives. So I spell out `orvalis::params::` in full, the same way the matching definitions and the LV2 preset code are being updated. The longer names push some signatures past the line limit, so I rewrap those parameter lists. The doc comments stay as they are.

The same edit has to land in the definitions, in the measurement header (oscModeOf, measureProgram, measurePrograms, parameterDistance) and in the bank-rules test fixture. The `using namespace params` inside the function bodies becomes `using namespace orvalis::params`. Nothing changes in behaviour. The check is that the existing bank-rules test still builds and passes unchanged.